Several places that write whole files each handle it their own way. Some replace the file atomically, some truncate it in place, and their error reports differ. Preferences saving should share one whole-file write routine with the other writers, so that behaviour and failure handling stay consistent and a failed save keeps the previous preferences store.

Today Preferences::save builds the text in a string stream. It writes that to path + ".tmp" with an ofstream and flushes. If the stream fails, it closes it, removes the temp file and returns false. Otherwise it calls fs::rename onto path and removes the temp file if the rename fails. The SVG writer has almost the same logic but uses a ".tmp~" suffix and std::rename. The script "actions save" and "picture" commands just truncate the target in place. So each caller has its own copy of the temp-and-rename dance, or goes without it.

I'm moving all of them onto platform::WriteWholeFile, which returns an empty string on success and a message otherwise. In save I only keep the bool: the result is the emptiness of that string. Preferences discards the message, as it only ever returned bool. The comment shrinks to the guarantee that a failed write keeps the previous store. A test should check that the store is written and reads back, that an unwritable location returns false, and that an existing file survives a failed save.